Pressing Ctrl-C (or sending SIGTERM) while the SVG drawing is being made can leave a stray file like outA.svg.tmp.<pid> next to the output. A report being written can be left the same way. An interrupted run should leave neither a half-written file nor a temporary one behind: the old output stays as it was, and the signal still ends the run once cleanup is done. The dot program itself must stay interruptible, so a long drawing can still be stopped with Ctrl-C.

Today DrawSvg builds a temporary name from the SVG path plus ".tmp." and our pid. It spawns the program with "-Tsvg -o <temporary> <dotFile>" and only later moves the result into place or deletes it. Nothing protects the time in between. With the default action for SIGINT or SIGTERM, our process dies wherever it is. If dot has already started writing, its temporary file stays on disk for good. The report writer has the same gap between Open and Commit or Discard.

I don't want a handler that deletes the file. It would need global state about which temporary is live, and it would have to be async-signal-safe while racing with the code that renames the file. Blocking is simpler. I block SIGINT and SIGTERM for the whole of DrawSvg with a scoped hold, and restore the previous mask when it ends. By then the file is either renamed or removed, and any pending signal arrives at that moment. The catch is that posix_spawn children inherit the blocked mask, so dot would become impossible to interrupt. So I pass the mask from before the hold to the child through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. A terminal Ctrl-C goes to the whole process group, so dot dies, our failure path removes the temporary, and then the held signal is delivered. The report writer should take the same hold from Open and release it in Commit and Discard. A failed Open has to release it right away.

Some edge cases. Only one delivery should happen even though the signal arrives while it is blocked. A failed spawn still has to leave the hold through the normal cleanup, and the scoped object covers every return. Where a process inherits an odd mask, the child receives the mask we had before, not an emptied one. That is deliberate.

Tests need to pin down two things. First, the signal must wait until the temporary is gone. I install a counting SIGINT handler that checks with access() whether the temporary exists at the moment of delivery. It reads a global pointer, because the handler cannot take arguments. The fake dot writes to "$3", which is the -o target, sends SIGINT to $PPID, sleeps briefly and exits 1. I then expect a failed status, exactly one interrupt, the temporary absent at delivery, and no outA.svg. Second, the child must not inherit the block. A fake dot prints its SigBlk line from /proc/self/status to stderr, and I check the SIGINT and SIGTERM bits. This assumes the failure reason starts with the program's stderr, which I probably need to confirm.

That second script cannot be /bin/sh. dash clears the signal mask it starts with, so the test would pass even if the mask leaked. I write it in Perl instead, which is present on Debian systems. That means the Script helper needs an interpreter parameter, with /bin/sh as the default so the existing tests don't change.